Two problems in DXF import need fixing. First, a spline defined only by fit points, with no stored end tangents, comes out along a different curve from the one CAD programs draw through the same points. Its ends leave in the wrong direction, so the imported path strays from the drawing. Second, elliptical arcs, tilted circles and arcs that cannot stay arcs are traced with a fixed number of short moves per turn, so large curves can drift far from the true shape. The import should match what CAD shows: fit-point splines should follow the usual curve, and traced curves should stay within 0.001 of it.

Right now InterpolateFitPoints builds an interpolating cubic from the second derivatives. It fixes an end direction only when unit() accepts the stored start or end tangent. When neither tangent is stored, the ends fall back to some other end condition. That gives a valid curve through the points, but not the one ezdxf or CAD programs produce. Those programs estimate a direction at each end from the neighbouring chords, so their curves leave the ends turning, not straight.

My plan is to use that estimate whenever there are three or more fit points. The chords are continued straight past the end (2a − b twice) to get four chords q0 to q3 around the end. I weight q1 and q2 by the cross products of the chord pairs on the far side. That is the Akima-style end rule, and it keeps an evenly turning curve turning. When both cross products are zero I weight the two equally (a = 0.5). A stored tangent still wins, because the estimate is only the second choice in the || chain. With fewer than three points there is nothing to estimate, so that case keeps its old behaviour.

Separately, curve tracing uses c_nArcSamplesPerTurn per turn no matter how big the curve is. A large ellipse or a scaled arc inside an INSERT can then exceed any useful tolerance. I'll add TraceChords(sweep, bend), which picks the number of short moves from the chord-sagitta bound step²·bend/8 ≤ 0.001. It never goes below the per-turn count, and it is clamped to a range of 1 to 1e5 so a zero or huge bend can't blow up. For bend I need an upper bound on the second derivative. For the ellipse I use the root of the axes' squares. For transformed arcs and bulges I use the radius times the new TTransform::Stretch, the Frobenius norm, which bounds the largest stretch.

For tests, the existing plane test can drop its tolerance for ELLIPSE and TILTED from 0.01 to 0.001. I'll add a fit-points test against ezdxf reference polylines for both r2000 and r2018 files. It checks six paths, checks that every end point of every move lies within 1e-3 of the reference curves, and checks that each reference curve's start or end matches a path end within 1e-4.